The Tivrano transit guide tests depend on the whole demo plant seed for their data. They should set up only a base plus the specific loads they use: the three-order load and the twenty-product load. That way each fixture states its data plainly and no longer rests on the large demo seed.

Today the GuiaTivrano fixture's constructor calls erp::SeedDemo on the session. Its Produtos helper then trims the items of invoice sequence 7101 from the demo data. The other printing test fixtures are moving to a smaller base seed with named loads inserted on top, so this fixture should follow. Otherwise it is the one that still ties its results to everything the demo seed happens to insert.

I'll replace SeedDemo with erp::SeedBase followed by InsereCargaDeTresPedidos and InsereCargaDeVinteProdutos, taking them from the shared pedidos header, as the Caldrimo and family BB fixtures do. I'm including both loads rather than only the twenty-product one because I haven't yet confirmed which rows the Tivrano guide reads. I should check that the row sequenced 7101, which Produtos deletes from, still comes from these loads. The existing Tivrano tests should pass unchanged, with the same positions and texts, and that is what confirms the data is equivalent.